Several error and warning messages in the native extension have their text split across adjacent string literals at arbitrary points, often mid-phrase (for example "is not" / "supported."). That makes the messages hard to grep for in the source when a user reports one. The task is to lay these out so each message, or each natural phrase of it, sits intact in the source, with no change to the text users see.

Today the messages passed to PyErr_SetString and PyErr_WarnFormat in create_module, warn_on_other_version and exec_module are broken wherever the column limit happened to fall. That gives pieces like "can only be loaded into one " followed by "interpreter per process.", and "Re-initialisation is not " followed by "supported.". Adjacent literals concatenate at compile time, so the runtime strings are fine. The problem is only in the source: searching for a phrase a user pasted from a traceback misses it when the phrase crosses a break. Where a message fits, I move the arguments onto their own lines and keep the literal whole. For the interpreter-change message I break at the dash instead, so each half is a complete phrase. The same problem exists in the writer's refuse_busy and refuse_pickling and in the instance-size warning in import_type, so I fix those in the same way.

The main edge case is whitespace. Every break has to keep exactly one space at the seam, for example "detected - " followed by "this module", or the runtime text changes. The format specifiers and argument order in the two warnings must stay the same. A test should assert the full message text for the re-import RuntimeError and the version-mismatch RuntimeWarning, so that a lost or doubled space shows up.